The calculator reader tests all repeat the same two-step idiom: hand a template to cPropMod, then check in a separate statement whether cPropMod() now returns something. That appears dozens of times across the Okumura, ROugh, HD, SH, BU, CX and CG test files. It is noisy and easy to get wrong, for example by asserting on the wrong object or by passing the template in one place and checking somewhere else. I want each "does this calculator accept this template" check to read as a single assertion that still carries its streamed failure message, with the tests' behaviour unchanged.

Right now every reader test does the same thing. It calls c.cPropMod(template), which is the setter overload, and then in a second statement runs ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE on c.cPropMod(), the getter, relying on that returning a pointer that tests truthy when the template was taken and null when it was rejected. In the Okumura test this shows up in ReaderFormsSwitchesAndBadSettings for the plain template, for the out-of-range LOCS_PRCNT of 120, and for the case where LOCS_COR is off and the percentage is ignored. It shows up again inside the field lambda of LocationPercentageMovesTheFieldByNormalDeviates, where the check streams sReadError() on failure. The other calculator test files repeat the pattern.

I'll put a small inline helper in the shared test header next to Ready. It takes a clsQXAreaCov& and a std::shared_ptr<FieldCollection>, calls cPropMod with the moved pointer, and returns cPropMod() != nullptr. Taking the base class reference lets one function cover every calculator. Taking the shared_ptr by value means a named template like m stays usable in the caller, which matters because the Okumura test mutates m after the first read and reads it again. Passing nullptr still works, and the BU test depends on that. An explicit != nullptr makes the result a real bool, so gtest prints it cleanly and still lets a trailing << message attach to the assertion.

I'll leave alone the calls that only read a template and then check accessors or sReadError, such as the LNDSE_EL cubits case, because they never test acceptance. Nothing else should move. The same expectations, error strings and side effects such as logged messages must still hold, since the helper does exactly what the two statements did.